A machine config's "processes" list only takes bare executable names, but running processes now carry an optional image path. Test machines need to be able to declare a process together with the path it runs from, so usage detection by install folder can be exercised.

Right now load_machine_config reads "processes" straight into a vector of strings. The System interface now returns RunningProcess values, each with a name and an optional imagePath, so cfg.processes has to hold those instead. The config must also be able to express a located process, or tests of path-based matching in list_running_processes have nothing to feed them.

I'll keep plain strings working: a string becomes a process with that name and no path, so existing configs still load. An object may give "name", "path" or both. When only "path" is given, the name comes from winpath::file_name of it, which mirrors how the real system reports the executable's file name. Anything that is neither a string nor an object gets a clear failure naming the file. An object with neither key yields an empty name. That is probably acceptable, since list_running_processes skips empty names. Tests should cover the string, path-only and both-keys forms, plus the rejection message.